The main window carries too much logic. It holds the trading parameters and computes their levels and the advice. It also makes the alarm's decision and owns the silence, the sweeps and the desktop notices, all mixed in with its widgets. The parameter edits also carry their own hard-coded starting values, which copy what the trading model should own.

The trading side and the alarm side should each live on their own, testable without building the window. The window should only show what they report: the edits, the advice labels and the blinking arrows. Behaviour should stay as it is, including the error report when reading the export fails.

Today the window's header pulls in the advice and the four alarm headers. It keeps TradingParameters Trading, AlarmSound Sound, AlarmNotices Notices and AlarmSilence Silence as members, together with a PlaySweep seam and a QPointer to a DesktopNotifier. ReadTradingFile, ComputeTradingLevels, BeepRising, BeepFalling, SilenceAlarm and LeesOrvaneClick are declared as the window's own work. CreatePanelMain fills each parameter edit from a literal in its row table, such as "2,45" or "1852". So the defaults live in the widget code, and a test of the alarm's notices has to build a whole window and call Main->CheckAlarm.

I want two objects the window owns. Desk holds the trading parameters, their levels and the advice texts. Alarm holds the decision, silence, sweeps and notices. The window subscribes to what they emit. I could keep the window as the single owner and just move helper functions out. But then the state would still sit in the form and tests would still need it. Signals let each side be tested by itself, and the window turns into a thin drawing layer. The simple header methods become inline forwards to Desk or Alarm. LeesOrvaneClick becomes ReadTradingParameters(false).

For the edits, I drop the value column from the row table and start each edit from Desk.Texts()[index]. For that I need the row index, so the range-for becomes an indexed loop over the eight rows. ParameterEdits returns them as a std::array of eight in the same order. Each edit's textChanged passes the index and text to Desk.SetText. Desk.TextChanged writes back into ParameterEdits()[index]. That makes a loop: setText fires textChanged, which calls SetText with the same text. So Desk probably has to ignore a text that did not change, and I need to check that. I connect TextChanged only after all eight edits exist, so the lambda never indexes a null edit.

ReadTradingParameters asks Desk to read the "Orvane" store and gets back an optional error. If there is one, it goes to Application::ShowException and the row ends with no advice. Otherwise ShowAdvice parses the shared reading's RateText into CurrentRate. It lets Desk compute the advice and checks the alarm only when Desk says so. The advice texts come back through AdviceChanged. Because ShowAdvice is now overloaded, the connect needs qOverload. Each label takes its text and adjusts its size, and AdviesLabel takes the advice colour. CheckAlarm passes the rate, Desk's sell and buy levels, the applied AlarmOn and SoundOn, the language code and the decimal separator to Alarm.

ShowAlarm draws an AlarmDisplay. It sets the arrows' icons to the silenced or normal glyphs, sets the tooltip of AlarmSpot to the display's and its geometry to ButtonMax's, and shows the spot only when the tooltip is non-empty. When the display carries no arrows, it stops there. When the arrows' state is Off, it hides Max, Min and Check. Otherwise it applies their visibility and starts or stops the two blink timers. MaxTimerTimer and MinTimerTimer just toggle their button.

Tests need to follow. The window tests now set Main->Alarm.PlaySweep and Main->Desk.Trading levels. tradingFileAtFirstShowing keeps one case: a written export fills the edits once posted events run, and the advice panel and settings dialog show its levels. The per-state notification test leaves the window test and probably belongs with the alarm object's own tests. leesOrvaneReportsAMissingStore should still pin down that a read error reaches the error handler and no advice is shown.